The main dialog class and the seek slider still use the old "C"-prefixed class names, unlike the rest of the UI code such as DialogJobPorts. The dialog also hard-codes its "open the command-line file at start" message as a raw 0x0400 + 20 constant. Give both classes consistent names and declare that message alongside the platform's dialog messages. Behaviour must not change, including the deferred opening of the start-up file.

Today the dialog class is CMainDialog and owns a CSeekSlider member. It also keeps its own static WM_OPENATSTART set to 0x0400 + 20, which OnInitDialog posts so that OnOpenAtStart runs after the dialog is up. That way any message box about the file appears over the dialog. The prefix is a leftover convention and clashes with the rest of the names. The raw number ties the dialog to a window-message numbering that belongs in the platform layer. I rename to MainDialog and SeekSlider outright rather than keep typedef aliases for the old names, because aliases would leave two spellings in use indefinitely. The message id moves to a platform-level DialogMessage::OpenAtStart, which the header comment will point to.

The rename touches every out-of-line member definition. That includes the shortcut, form-field, browse, delay, split and output-location files. It also touches the forward declaration and every parameter in DialogJobPorts.h, the harness lambdas in the tests, and SeekSlider's own header and source. I still need to check where OnInitDialog posts the message and where the handler dispatches it, so both use the new id. If the id's value changes, nothing else should depend on the old number, but that needs a look. Tests should confirm that the output-location startup case still runs through the harness. A file given on the command line should still open only after the dialog appears, with an empty path doing nothing.